The benchmark for the full picture after releasing an orbit drag always turns the view before the release. That leaves the case of a click without a turn unmeasured: the button is pressed and released, and the scene still gets rebuilt. We want that case timed next to the existing ones, across the same run sizes. Then it shows whether a turnless click costs as much as a real orbit release.

BM_FullPictureOnceOrbitReleased does some setup with the timer paused. It presses the drag and always calls Step. When the second argument is non-zero, it also sorts the order aside through SettleViewAside. Then, with the timer running, it sends OnLButtonUp and calls SettleView. The second argument is read as a bool, and ArgsProduct only feeds it 0 and 1. So every timed release follows a real turn, and a press and release with no movement never gets measured. I want a third mode for it. I would rather extend the existing argument than add a separate benchmark. The setup, the release and the timing are identical; only the step is skipped. Keeping it in one benchmark also lines the results up in the same table under the "aside" name.

So I turn the argument into an int. Step runs unless it is 2, and the sort-aside runs only when it is exactly 1. Value 2 must not sort aside, since nothing turned and the sort would measure a different thing. The release still uses drag.step for its offset. With no Step call that position may probably differ from the press point; I should check that COrbitDrag treats it as a turnless release. The product gets 2 added. The comment has to say what each of the three values means.